The "Quoten- Tool" button in the quota window shows its caption with a stray hyphen and space, as if it were a word broken across two lines. On a one-line button it should read as one clean word, matching how other single-line captions are shown.

Right now TFQuoten::FormCreate passes the literal "Quoten- Tool" straight to the BQTool QPushButton. The hyphen-plus-space looks like a hint for where a multi-line caption may break. A QPushButton draws it on one line, so the user sees "Quoten- Tool". The same pattern appears in the update window's "Samstags- Ziehungen" and "Mittwochs- Ziehungen" column headers, which get the same treatment.

I could simply edit the string to "Quoten-Tool". But the split form is probably used on purpose wherever a caption may wrap, so I keep the source text as it is. I run it through the shared Einzeilig helper from widgets/caption.h, which I include here. That keeps the one-line joining rule in one place instead of hand-editing each caption. I should check what Einzeilig does with captions that have no "- " so it leaves them unchanged. A screenshot check of the quota window would confirm the button reads as a single word.